The per-station result record (slope, moment, shear, reaction) lives in the wall solver header. That forces the results report header to pull in the solver just to name it, and every caller spells out the long fixed-size array type by hand. The record and its array type should be shareable without depending on the solver.

Right now `StationResult` is declared inside the wall solver header, next to `derive_results`. The results report header includes that header only to get the struct. `derive_results`, `write_results`, the driver's `solve_and_report` and the write-results benchmark all repeat `std::array<StationResult, kStationEntries + 1>`. This couples report code to the solver. It also makes the station count easy to get out of step if someone edits one spelling and not the others.

I'm moving the struct into its own header under engine/state and giving the array an alias, `StationResults`. Both the solver and the report include that header, and the report no longer includes the solver. Everyone takes `StationResults&` or `const StationResults&`. I'm choosing a shared state-level header over keeping the type in the solver header because that removes the report's dependency on the solver.

The alias has to stay exactly `kStationEntries + 1` entries. Callers keep heap-allocating it with `make_unique`. While I'm in the driver files I'll tidy the include order. Output should be unchanged, so the existing report tests and benchmark are enough. The one thing left to check is that any file relying on the report header to include the solver now includes the solver itself.